The fit check that finds cut-off captions in our pictures cannot judge TMyActionBitBtn. That button is owner-drawn and draws its own image and caption, so measuring its text from outside leaves out the image, the spacing and the margins. A button that truncates its caption therefore goes unreported. The button should report the size that shows its image and whole caption, in both the themed and the classic look. The fit check should then use that size, so a caption that grows too long is flagged and widening the button to that size clears the fault.

TMyActionBitBtn::DrawItem works out its content inline. It asks ImageToDraw for the list and index, measures the caption with DrawTextW at the content width when FShowCaption is set and the caption is not empty, and passes both sizes to CalcButtonLayout along with Layout, Margin and Spacing. No caller can get at that measurement. A generic checker that only sees the window text and font cannot know that an image sits beside the caption. I am moving the measurement into one Measure helper that returns the parts: the image list, index and size, and the caption size. DrawItem and a new IdealSize both use it, so the size the button reports cannot drift from what it paints. IdealSize is answered through BCM_GETIDEALSIZE. That is the message the system's buttons already answer, so the window-fit code can ask every push button the same way and does not need a special case for our class. The frame around the content differs between the themed and classic looks, and it depends on whether the handle exists, so IdealSize has to account for both.

The test should pin down several things in each look. The reported width with the image is exactly 16 plus Spacing more than the width without it, and the height is at least 16. At that width, WindowFitFaults reports nothing. A longer caption makes the ideal width grow, and the checker then reports "caption wider than its button". Widening the button to the new ideal size clears that fault. The test then restores the caption and a width of 90, so that the next look starts clean.

The checker itself also has to change. Describe should name our controls by class and component name, and the font of our controls should come from TWinControl rather than WM_GETFONT.